Today every symbolic link on the way to a folder is refused unless root owns it. So a user who points their documents folder, an export folder or a base location through a link of their own gets an error, though nobody else could have placed that link. Links should be followed on the way to a base only when nobody but the user and root could have put them there or swapped them. Inside a base, no link should be followed. Every refusal must name the link and say why, and nothing may be written behind it.

The walk in Folder::open goes one folder at a time. Today it treats any link it meets as LinkInWay, named by the link's path, and passes only links that root owns. That rule is too blunt both ways. The user's own link to their documents folder or an export target is refused, though only they could have made it. Meanwhile the rule does not ask who could have swapped the link, only who owns it now. What matters is whether someone other than the user or root could have created or replaced the entry.

So for each link I check two things: the link's owner, and the folder holding it. A link owned by anyone but the user or root is refused as OtherOwner. A trusted link in a trusted folder that has no group or other write bit is followed. A folder everyone can write is refused as OpenFolder, unless it is sticky. In a sticky folder only the owner of the entry and the owner of the folder can rename the entry, so a trusted link there is still fine. A folder owned by someone else is also OpenFolder, even when the link is the user's own, because that owner can replace the link. Links resolve relative to where they stand, and they are bounded as the kernel bounds them. A loop is refused as TooManyLinks, not left to spin.

Inside a base the rule is stricter: no link at all, reported as InBase. A base counts as such in two ways. The program may hold it as a base root, and I know those roots by their clean absolute path names and, where they could be opened, by device and inode. Or the folder may sit directly under a folder named like the bases folder or the keeper folder. The inode check matters because a held base can be reached through a user's own link, as "/toB/DBF" does, or through "..", and the path names alone would miss it. Once a held root is released, that folder is ordinary again. The refusal text gets the reason appended after "вместо папки %1 стоит символическая ссылка". The base-selection test expects ", по ссылкам внутри базы программа не переходит" for a link inside a base.

Folder::make and SaveFile::write go through the same walk. A refused link must stop both, named by the link, and leave the target untouched, including any folders that would have been created on the way.

The tests need a helper that plants a link and optionally lchowns it to another uid, 65534. They also need one that makes a folder with a given mode and owner. Giving a link or folder to another user only works as root, so those cases are skipped for ordinary users. The walk test covers these cases: own, relative and sticky-own links are followed. Links owned by another user, links in an open folder or a foreign folder, and loops are refused. Links inside held and unheld bases are refused too. When the walk opens, I check that the fd's inode is the target's and that f.path() keeps the requested path.

A second test drives real commands end to end: an export, showing a document via Documents::Folder, and a Form1 start with a base behind a link. It asserts that followed cases write the file and log no link message. In refused cases the target's snapshot must stay unchanged and the shown log must carry the link's native path with the message. In every case the link must still be a link afterwards.